The command-line tool can only show a file's info or dump it. There is no way to export a file's contents. Users need an export command that can optionally write its result to a file named with -o, so they don't have to redirect output by hand.

The parser maps command words through the kCommands table, which today holds only info and dump. TakeOption accepts just one option, --json, and only for Info. Anything else throws a UsageError naming the option and the command word. To support export, I add an Export entry to CommandName and a word for it in the table. I also add an optional output string to CommandLine, so that "no -o given" stays distinct from an empty name.

Inside TakeOption, -o is accepted only when the command is Export. Other commands keep rejecting it through the existing unknown-option error. The option takes the following argument as its value and advances index onto it. If -o is the last argument, it throws "-o needs a file name" rather than reading past the end of args. Tests should cover export -o with a name, a trailing -o with no name, -o given to info, and --json given to export. The code that actually performs the export still needs a look.